Several parameterized test suites name their generated test cases through small lambdas whose parameter is called `info`. That name probably clashes with another `info` in scope, which likely triggers a shadowing warning or lint complaint. The test files should build cleanly, and the generated test names must stay exactly as they are.

In this file, the name generators for `CompressionRoundTrip` and `CompressionFiles` take a `::testing::TestParamInfo` parameter called `info` and return `info.param.Name`. The other test files do the same for their suites: the wipe suites, the damaged-container and folder-opening cases, the rename cases, item packing and the AES fixtures. My guess is that something else visible from these lambdas is also called `info`, such as a declaration pulled in by the test framework or a project header. With shadowing checks on, that produces warnings, which I need to confirm in the build output. Renaming the parameter is the smallest fix. Suppressing the warning or dropping the lambdas for a shared helper would be more intrusive.

I'll use `testInfo` everywhere so the naming is consistent across the suites, including the ones that declare the parameter as `const auto&` and those that build names from tuples. Only the identifier changes. The returned strings, and so the test names, must stay the same, and the clearest check is that the listed test names are identical before and after.